The Prometheus textfile a watch writes cannot be told apart from another unit's file, and it does not say whether the unit is reachable. Every sample should name its port and slave. There should be an explicit up/down gauge. Analog samples should carry their real physical unit, so dashboards can compare several units and alert on a lost unit.

Today PrometheusText takes the last ReadRecord, the columns, and two bare counters, failedScans and scans. It emits k40_analog_value with the signal table's unit text, k40_status_bit, and two unlabelled counters. When several watches feed node_exporter, their series clash. When a scan gets no reply, the gauges simply vanish, and nothing says the unit is down. The table's unit column is also wrong for some registers, so the analog samples need the physical unit each column now carries.

Rather than adding more loose parameters, I am bundling port, slave and the two counters into one PrometheusScrape struct that the watch fills in. Every caller of PrometheusText has to be updated, and that still needs a look. I will build the label prefix once and put it first in every sample. I will add a k40_up gauge that is 0 on no reply, on an exception reply, or while the port is lost. In those cases the other gauges stay absent. The port string must go through LabelValue, so quotes or backslashes in it are escaped. A test should pin down the labels on every sample, k40_up as 1 and as 0, the missing gauges on failure, and the physical unit label (for example °C).